The malware-database lookup is hard to stop and hard to understand when it misbehaves. While it waits between passes or before a reconnect, the worker ignores a stop for up to several seconds. The reconnect notice only says "Attempting to reconnect..." and gives no server, cause or progress. A digest whose answer never arrives whole is asked again on every pass for as long as the handler runs. A detection rate such as -5 is accepted and stored. Stopping should take effect quickly. The notice should say where, why, which attempt and the delay. Hopeless digests should be reported as uncheckable and then dropped.

Today `queryOrvex()` loops forever. Each pass starts with a plain `Clock::sleep(1000)` and only then looks at `isStopRequested()`. `attemptReconnect()` sleeps `1000 * (1 << m_retryCount)` milliseconds the same way before it checks again. Once `m_retryCount > 5`, it polls for the user's reconnect request in 250 ms steps. So a stop that lands during a long back-off is held until the sleep ends. The communicator's blocking connect wait has the same flaw: it also ignores a stop. I want every wait to give way to a stop. The handler gets a small `sleepUnlessStopped()` that wraps a stop-aware clock sleep, and the communicator gets the handler's stop predicate so its connect wait can bail out. A failure caused by stopping is not a real failure, so the warning, the "Failed to connect" status and the reconnect are all skipped when a stop is pending.

The reconnect limit stays where it is. `m_retryCount >= AutomaticReconnects` with the constant at 6 matches the old `> 5`. Naming it lets the notice say "Attempt n of 6". `attemptReconnect()` now takes a cause. From `handleSocketError()` the cause comes from the communicator's error text for the socket error. From a failed connect or query it comes from the communicator's recorded failure. The notice keeps the old words first, then adds the address, the cause (or "could not connect" when the cause is empty), the attempt number, the total and the delay in seconds. Keeping the old prefix means anything matching on it still works.

Socket lifetime needs care. `handleSocketError()` swaps in a new socket and calls `deleteLater()` on the old one. The old socket may still be inside the wait that reported the error, and reconnects recurse into `queryOrvex()` from there, so runs nest. The communicator's wait will now serve events itself, and that probably makes a deferred delete during that wait more likely. I would rather own the retired sockets outright. I keep them in a vector of `unique_ptr` and free them only where no run is under way further up: at the top of a pass when the run depth is one, and at the end of `run()` once `queryOrvex()` returns. A scope guard keeps the depth counter honest on every return path.

For digests that never get answered, I record which digests each request actually wrote. `buildRequest()` gets an optional out list, so skipped cached digests don't count. After a query succeeds, each asked digest that is still pending gets its counter bumped. A digest that was answered has its counter cleared. At `AnswersBeforeGivingUp` (3) the digest is removed from `m_pending`, a warning is logged, and a new `digestUnanswered` signal is emitted, followed by `progressStep` so progress still completes. The `removeAll` guard makes sure this happens only once per digest. Counters reset at the start of `run()`. A failed query doesn't count, because that is a connection problem and not a missing record.

In `processOrvexPayloadLine()`, the rate must be -1 or between 0 and 100. Anything else is rejected the same way as a malformed rate, and the parsed value is reused for the response.

Tests should pin the exact reconnect notice for a given address, cause, attempt and delay, including the total of 6. They should check that a stop during a back-off or a connect ends the run promptly, with no failure status. They should check that a digest left out of three answers in a row yields exactly one `digestUnanswered` and one step, and is not asked again. They should check that a rate of -5 or 101 is refused. A real local server helps drive error and short-answer cases. Log lines show states that no signal exposes.